Every test that talks to the loopback CDDB test server fills in the FreeDB settings by hand: the server address, the port for the chosen transport, the CGI path, the timeout and the HTTP flag. The same few lines are copied into several fixtures and can drift. The code that opens a listening socket on loopback can't be reused by other test helpers. The server's own source repeats lock-and-copy code for each text a test may change. I want the test server to point settings at itself, the loopback listener to be shared, and the boilerplate gone, with test behaviour unchanged.

Right now the test server opens its two listening sockets with a helper named Listen in an anonymous namespace. It takes the port by reference and hands back the socket. No other test code can call it, so a test that needs a bare loopback listener would have to write its own. I plan to give it a clearer name, ListenOnLoopback, move it out of the anonymous namespace and declare it in the server's header. That header comment will say it listens on 127.0.0.1 at a port the system picks and returns -1 on failure. I still need to check that the body really returns -1 when socket, bind or listen fails, so the comment is true. The kSliceMs constant and the other helpers stay file-local.

The main duplication is in the fixtures. The operation-runner fixture and the client fixture each set m_strRemoteServer, m_strRemotePort (HTTP port or CDDBP port depending on transport), m_strHTTPPath from CgiPath, m_nTimeout and m_bUseHTTP. The server already knows its ports and its CGI path, so it should own this. I'll add a const Configure method that takes the settings, the HTTP flag and a timeout. The timeout defaults to 30, which is what the runner fixture uses. The client fixture passes 5. Both fixtures then make one call. The header only needs a forward declaration of CFreeDBSettings, and the source includes the settings header. The runner fixture still saves the settings afterwards, because a reconfigure rereads the file and must not reach a real server.

Inside the server, the welcome, proto reply, hello refusal and quit reply are each written by a setter and read by the serving thread. Each access repeats a lock_guard on m_mutex plus a copy, sometimes inside a scoped block just to copy out the welcome. I'll add a private Store and Load pair that does the guarded assign and the guarded copy. Then each setter and each read in ServeCddbp and Answer becomes one line. The locking stays the same: every access still goes through m_mutex. In Answer, the quit branch still sets bQuit before it reads the reply.

QueryValue has its own loop over the pairs, and QueryValues does nearly the same scan. I'll build QueryValue on QueryValues: take the first value, or an empty string if there is none, then turn '+' into a blank. That only works if QueryValues compares the key the same way and returns the raw value without decoding '+' itself. I need to check its body so that single-value lookups (a search term, for example) come out as before. QueryValue must now come after QueryValues in the file. The kStatReply table only gets reformatted. Its contents and the closing "." line stay the same.

The test files change along with this. The runner observer's added-album counter and its Added accessor seem to be unused, so they can go. Some tests that shared setup get merged: the nothing-found test and the failed-connection test, the silent-welcome and garbage-welcome handshake tests, and the proto-level and quit tests. In the client fixture, ThreeTrackAlbum can come from CAlbumInfo::FromPlayTimes with 200, 200 and 198. That should give offsets 150, 15150 and 30150 on a 600-second disc. I need to confirm FromPlayTimes really lays out those offsets and that length, or the disc id stops matching 0c025603.

No new test is needed for the server itself. The existing suites over CDDBP, HTTP and chunked HTTP are the check. They must still connect through the settings Configure writes, with the right timeout per fixture. The handshake tests that change the welcome, proto or quit replies should still see the new text through Load. The failed-connection case now runs after m_server.Stop() on the same runner, so I want to see that it still ends with "Error occurs. Operation failed".